The information, history and actual-measurement panels are being split out of the main window into separate widgets. When the window is in German, the panels' own messages must still come out in German through the main window's message channel, e.g. for an invalid history date. This needs a test that pins it down.

The main window is moving its fold-out panels into their own widgets. It will stack PanelInfo, PanelHistory and the actual panel, and apply the display settings the live and the history view share. Once a panel is its own class, its messages can easily lose the window's translation context. They can also skip MessageHook, which the Deutsch test uses to collect what the operator would see. Today that test only checks two messages: the invalid SeedLink port and the missing manual.

I'll extend the same Deutsch test rather than write a new one, because it already has the German window and the hook wired up. The steps: open the actual panel and then the history panel. Put an impossible date, "32.13.2026 25:61:00", into PanelHistory->MaskEditDateTime. Then call BtnPrevNextClick with THistoryStep::None, so the panel parses the field without stepping. The test should require exactly three messages. The third must be the German sentence quoting the bad input, with the ü encoded correctly. The log must still show no "Err:" lines.